Each table's code index holds every code twice, plain and in its Quick form, though a session only ever looks codes up one way. That doubles the index's memory and build time. The index should hold only the form the session uses. Results must not change.

Today `Session::lookUpCode` leaves the index alone for a table's first code lookup and scans it with `dict::findLinesByCode`. On the next lookup it builds a `CodeIndex` from `table.lines`. That index sorts two entry vectors, one plain and one Quick, and `findLines(code, match)` picks one of them per call. Whether the session is Quick comes from `m_options.quick`, a fixed option, so half of each index is never read. I'll build the index once in the form `m_options.quick` names and let `findLines` take just `prefix`. The scan path still needs the full `match`, so I keep computing it.

Giving `CodeIndex` a quick flag would also let one index be reused across modes, but nothing here switches modes mid-session. The tests have to check, for each quick and prefix pair, that an index built for that mode answers like the scan with the matching `CodeMatch`. Separately, the command-line code wants the same blank-character test that this file keeps locally as `isBlankCharacter`. I'm moving it into the shared header next to `isBlank` and dropping the copy here. I still need to check that this file sees the header's version.